The tool column is 200 wide, and that width is hard-coded separately in three places: the column's own controller, the top background painter, and the app delegate's layout. If one copy changes, the grey strip, the column and the pages stop lining up. The width should be defined once and shared by all three.

Today LeftViewCtl::loadInterface resizes its LeftView using a file-local kColumnWidth of 200. TopBgView paints its grey strip with its own kColumnWidth, also 200. AppDelegate sizes aLeftView and, in layoutColumnAndPages, the controller's view with kLeftViewWidth, again 200. The three values agree only by coincidence, so editing one copy makes the column and the painted strip disagree. AppDelegate also has a kToolCount that it no longer needs. I'll move the width into a shared ToolColumn header as kToolColumnWidth, include it where it's used, and delete the local copies.

One wrinkle: the header rects in LeftViewCtl, such as the 8, 536, 184, 24 rect for cleanupView, quietly assume the 200 width, and I'm leaving them as they are. Every use should resolve to the same value at 200, so layout stays unchanged. A test should check that the column's width equals the width of the painted strip.